The editor GL job tests carry a lot of repeated bookkeeping. After every terrain creation they assert it isn't null. They read and reset the shared window's close flag by hand, and they compare session snapshots through a helper that only reports true or false. When two snapshots differ, the failure says nothing about where they differ. When creation fails, each test has to remember to guard against it. The tests should read as plain statements of behaviour, and a snapshot mismatch should point at the first difference. The shared fixture should handle the window flag and creation failures consistently for every test.

Today the EditorJobsGLTest cases follow `CreateTerrain` or `CreateTerrainWithScene` with `ASSERT_TRUE(hills)`. The fixture's `CreateTerrain` returns nullptr when the New Terrain dialog refuses, so every caller has to guard. The guard is noise, and one that gets forgotten turns a refusal into a crash. I am changing `CreateTerrain` in the shared EditorFrames fixture to throw a `std::runtime_error` that carries the name and `editor.errorMessage`. The test then fails at the point of refusal, with the reason, and nothing goes on to use the null terrain. The null checks in the test bodies can go. I'm not keeping the nullptr return with a gtest assertion inside the helper, because `ASSERT_*` cannot be used in a non-void helper.

The Don't Save path ends with three lines that fetch `Engine::Get().window.handle`, check `glfwWindowShouldClose`, and reset the flag, because the tests share one window. Leaving the flag set would leak into later tests. I'll move that into a static `WindowClosing()` on the fixture, which reads the flag, clears it and returns what it read. That way the reset can't be skipped when the expectation fails. In the same area I'm adding a `KeyEvent` helper around `ImGui_ImplGlfw_KeyCallback`, since another test builds its own key lambda. Teardown will also restore the window size to `kGLWindowWidth`/`kGLWindowHeight`, because a test may resize the window.

For snapshots, `testsupport::SameSnapshot(Snapshot(), before)` only yields a bool. I'll add `SnapshotIs(before, identity = true)`, which returns a `::testing::AssertionResult`. On failure it reports the first mismatching index and both lengths, plus about 80 characters of each string starting 40 before the mismatch. `std::mismatch` must only run over the shorter length. When one string is a prefix of the other, the index comes out at the shorter length, and `substr` at that offset is still valid. `from` is clamped at zero for early differences. The `identity` flag is passed through to `Snapshot` so the reopen comparison that used `Snapshot(false)` keeps its meaning.

Paired expectations in the jobs tests get folded together. `CanUndo()` and `Undo()` while a job holds the terrain become a single `EXPECT_FALSE` over their disjunction. One thing to note: short-circuiting means `Undo()` only runs when `CanUndo()` is false, which is exactly the expected state. The two emptiness checks after the save-then-new-project flow become one conjunction. This trims lines, but a failure message says less about which half failed. I accept that where the two facts are really one claim.

Other callers need the same treatment. The project session tests drop their `ASSERT_TRUE(peaks)`. They use a new `LoadTerrain(path)` helper, which calls `editor.loadTerrain.Load`, expects `FinishJobs()`, and returns the last terrain or null. This replaces their manual load-and-finish sequence. Their snapshot checks switch to `SnapshotIs`. The editor test that wrapped `CreateTerrain("first")` in `ASSERT_TRUE` becomes a bare call. Any other file still comparing a `CreateTerrain` result to null should be checked, since that comparison is now dead.

No new behaviour of the editor is under test. The existing cases should pass unchanged. Refusal, closing and snapshot mismatch now fail with clearer messages, and the window flag is always cleared. It's worth confirming that a thrown exception inside a fixture helper is reported by gtest as a test failure in this build, and not as an abort.